Per-frame rescale lookup (intercept and slope, read from the per-frame functional group, else the shared group, else the top level) is implemented more than once, and the copies can disagree. The MPR builder, the DICOM object parser and the image-input path should all resolve rescale the same way, so values stay consistent.

Right now MPRBuilder::CopyRescale calls a free ReadRescale that it gets through core/data/FrameGeometry.h. GXDcmObject::ParseDcmDataset uses the same helper, and GXDcmObject::AttributeLevels calls FunctionalGroups. GXDcmUtil has its own anonymous-namespace ReadRescale that walks PerFrameFunctionalGroupsSequence, then SharedFunctionalGroupsSequence, then the top level. That copy also forces a zero slope to 1.0. I'm putting these behind one shared GXDcmFrameLevels component and keeping the frame-level helpers there. Each caller then only needs to be switched over to it. In this file that means including GXDcmFrameLevels.h instead of FrameGeometry.h, which it only needed for ReadRescale, and calling GXDcmFrameLevels::ReadRescale.

The behaviour still needs a look. CopyRescale returns false when ReadRescale fails, so the shared function has to keep a boolean result that means "rescale found". GXDcmUtil now re-applies the zero-slope guard itself, so the shared version probably doesn't do it, and CopyRescale could write a slope of 0 to the target. Tests should cover these cases: a per-frame rescale beating the shared one, falling back to the top level, a missing intercept making CopyRescale return false, and the result for a zero slope.